When engine initialisation fails, all the caller gets back is false. There is no way to tell which step failed, or which required data file could not be loaded. The app needs both so it can give a useful error to the player or developer instead of a bare failure.

Right now CEngine::Init computes InitDevice(...) && CreateManagers(...) as one boolean. On failure it calls Shutdown and returns false, and nothing about the cause survives. Failures also happen at different depths: the device, each manager in CreateManagers, and deeper still, for example when the material types cannot acquire the gradient texture or debug draw cannot get its font. The deepest code knows the most, so I want the first report to win. The outer manager step then names itself only if nothing inside it has already said more. The alternative would be to thread an error out through every Init return value, which touches far more code.

So Init clears the stored failure and sets an "initialising" flag. It reports "render device" itself when the device fails, and clears the flag afterwards. ReportInitFailure ignores calls made outside Init and any call after the first, and it treats null strings as empty. The record has to stay until the next Init, so Shutdown must not clear it.

Tests should pin down three things:
- A missing required file reports its manager's step together with that file.
- A plain manager failure reports only the step name, with an empty file.
- A successful Init leaves the record empty.